When an extraction run stops with an error, the error box and the command line show only its message. Nothing says whether the drawing or the output file was at fault, and for a coordinate that is not a number, or that overflows, nothing says where in the drawing it stands. Users with large DXF files cannot find the bad value. Every run error should say which of the two files it concerns, and number errors should also give their line in the drawing. The message text itself must stay exactly as it is today.

Today ExtractionRun opens the input through files.OpenInput, creates the output through files.CreateOutput, hands the raw InputFile to a DxfLineReader and the raw OutputFile to a RecordWriter, and runs ScanEntities inside a catch-all. That catch-all keeps the records already written and reports the error that ended the run. Any RunError that reaches it carries only its message. The run knows which file it was working on and the line it had reached in state.LineNumber, but none of that travels with the exception. So I give RunError a file (kNone, kInput, kOutput) and a line (0 when the error belongs to no line). The message stays untouched, because ErrorText and the existing tests depend on it.

The hard part is telling the two files apart. An InOutError from a failed read looks the same as one from a failed write, so I can't sort them by type at the outer catch. The file layer doesn't know the role it is playing either. OpenInput, CreateOutput and the memory files used in tests are just files. The place that does know is the run, at the boundary where it hands files to the reader and the writer. So I tag errors there. A small helper runs an action and, on a RunError, sets the file only if it is still kNone, then rethrows. I use it around OpenInput and CreateOutput. I also wrap the reader's input and the writer's output in thin adapters whose Read, Write and Close go through the same helper. Size passes straight through. Because an existing mark is never overwritten, the first boundary an error crosses is the one that names it.

Number errors need more than a file. ConversionError and OverflowError are thrown while a value is parsed, right after its line has been read. At that moment state.LineNumber points at the value's own line, not at the group code before it. I catch those two types around ScanEntities, set kInput and that line, and rethrow into the existing catch-all. That way the "keep earlier records" behaviour is untouched. This relies on both types deriving from RunError, which I should confirm in the errors header. I also need to check that LineNumber has not moved on by the time a handler parses a value.

There is a lifetime point I need to check. The input adapter is a local that refers to *input, and the DxfLineReader in state.Input refers to the adapter. I have to confirm that state.Input is reset or no longer used before the function returns, or else keep the adapter in storage that lives as long as the reader. The output adapter owns the real file and moves into the RecordWriter, so it has no such issue.

While I'm in this file I'm also moving ExtractEntity's dispatch switch out of it and next to the other entity handlers, where entity_handlers.h declares it. The polyline handlers get their own header, and the include that used to name dxf_input.h now names line_operations.h. The run file is then left with orchestration and error attribution. Front ends that want to name the file or line still have to read the new accessors. That needs a look, but it is not required for the messages to stay correct.

The test should fill two new RunOutcome fields, error_file and error_line, from the caught RunError, and check one case per path. A bad Y value should land on input line 12, the value's own line. An overflowing X should land on input line 10. A missing drawing should be input with line 0, and a missing output folder output with line 0. A read that fails partway should be input, and a failing write and a failing close should both be output. Each case should also assert that the error text is non-empty, so the message keeps flowing as before.